DICOM images whose photometric interpretation is MONOCHROME1 display with black and white swapped, because the lowest sample is meant to be white. Lossy JPEG-compressed RGB frames can also come out in the wrong colours when the stream's component ids suggest YCbCr. Both native and encapsulated pages, in both explicit and legacy files, should honour the data set's photometric interpretation.

Today the page info records rows, columns, bit depths and whether pixel data is encapsulated, but nothing about (0028,0004). Every grey image is therefore treated as MONOCHROME2. Both onTag implementations, explicit and legacy, route only pixel data and the numeric image attributes. The attribute is a code string, not a US value, so it cannot go through imageAttribute. I give it its own predicate and a recorder that reads at most 16 characters, trims trailing spaces and NULs, and keeps only the two codes that change what is shown. A longer value falls back to "other" and is not an error. A failed read refuses the file.

decodeJ2K and decodeJPEG then need the page info. For MONOCHROME1 I invert the grey after decoding, whether the result is 8 or 16 bits per channel. For JPEG that means skipping the direct ext-target path: I decode, stretch, invert, then draw to the target. For RGB I force libjpeg's colour space from the data set. The old code stretched colour too; I now stretch only grey, whose stored range may be narrow, and show colour as decoded. Native decoding probably also needs the inversion in decodeImage.

Tests should cover native MONOCHROME1 grey, both 8-bit and signed 12-in-16, against expected levels inverted from full. The lossy JPEG test should check colour unstretched.